The Win32 and Qt backends each carry their own copy of the rule that a window opened without any look options (title bar, system menu, minimize box, resizable, maximized) gets a title bar. Keep that rule in one shared place so the two backends cannot drift apart.

Today both OpenWindow implementations, the Win32 one and the Qt one, declare a file-local LookOptions mask of TitleBar, SystemMenu, MinimizeBox, Resizable and Maximized. After CloseWindow, each one ORs in TitleBar when none of those bits are set. The logic matches now, but it lives in two places. Someone adding a new look flag, or changing the default, could easily update only one backend.

I'll move the mask and the check into a shared OpeningOptions(unsigned) function. It goes in the common toolkit source next to CloseAllWindows and UseGadgetTarget and is declared in the shared header beside QueueEvent. Each backend then does options = OpeningOptions(options) and drops its local constant. I'm using a plain function rather than a shared constexpr mask so that the defaulting rule itself is shared, not just the bits. A test should pin down three cases. Zero options gets TitleBar. Any single look bit, such as Maximized alone, is returned unchanged. Flags outside the mask are kept and still pick up TitleBar.